Writing to the controller can hold the loop thread for as long as the port's write time-outs allow. A stuck or slow device stalls the whole UI that way, and an unplugged device that nothing writes to, with the lights off or a still scene, is never noticed. A write should hold its caller no longer than the command's own line time. Anything still pending should finish in the background and report onWrite later on the loop thread. Lost commands should be counted and readable as droppedWrites(). With Reconnect set, a vanished port should be found without a write and be back in use within about 2 s of its return.

Right now doWrite calls link->port->write(bytes) directly on whatever thread invoked it, usually the loop thread, and then fires onWrite from the result. The port's write time-out is WriteTotalConstant plus a multiplier per byte, 100 and 100 by default, so the loop can sit in a write for a long time. Nothing else runs on the loop while it waits on a slow or half-dead device. Gone devices are only detected when a write or read fails, so an idle port that has been unplugged stays "open" forever. closeLink(announce) either flushes or purges depending on FlushOnClose, and it does that unconditionally, even when the device has vanished and a flush has nothing to drain into.

I want a per-link writer thread that owns the slow part. The Link already lives behind a shared_ptr so threads that write can keep using it while the loop thread closes it. I add a PortWriter member next to the port, declared after it so it is destroyed first, and build it in openLink from the baud rate and outBufSize. Its write returns one of three outcomes. Written means the write finished within the line time, and doWrite reports it immediately. Dropped means it was not taken, and doWrite fires onWrite with 0. Otherwise the write continues on the writer thread, and a callback posts reportWrite to the loop. I refactor the old switch into reportWrite so both paths share it. The callback captures only a weak_ptr, so onLoop must accept a weak_ptr. The worker must never hold the last reference, or the link would be destroyed on the worker's own thread. Starting the thread can throw system_error, and if it does openLink returns false before the link is published.

Closing now has two cases, so closeLink takes a drain flag. The destructor, doClose and doReopen pass true. linkVanished and the failed event-thread start pass false, because draining into a missing device only wastes time. stopWriter drains for at most kCloseDrainMs, which is 200 ms. I pick that because it is enough for the closing all-off at 9600 baud and no more. It drains only when FlushOnClose is set. It then stops the writer, adds that writer's dropped count to closedDrops_, and flushes only if the drain actually completed. Otherwise it purges. The old remark about a purge after the drain dropping bytes in flight still applies, so it moves with the code. droppedWrites() sums closedDrops_ and the live writer's count.

For idle detection, I use a loop timer every kWatchMs (500 ms), started on open only when Reconnect is set. It checks port->present() and calls linkVanished when the port is gone. closeLink stops the timer right after onBeforeClose, before it resets the event thread and takes the link, so it cannot fire into a half-closed link. The retry schedule's last step drops from 2000 to 1500 ms, leaving room for timer jitter so a returning device is in use within 2 s.

The port layer needs writeWithin, cancelWrites and present. On Win32 the waits get sliced at 20 ms so a closing port can interrupt a write. present() stores the errors it finds so the next lineStatus() still reports them. The header comment and the Reconnect description need updating to match.

Tests should pin down several things. A write to a port that takes nothing returns to the caller within roughly the line time, and its onWrite arrives later on the loop. A write that is not taken fires onWrite 0 and raises droppedWrites. Closing with FlushOnClose sends the final command, while a vanished close does not wait. The drop count survives a close. An idle unplugged port triggers onBeforeClose within about 500 ms and reopens on the new schedule. Destroying the element while a write is pending posts nothing that runs afterwards.